The ValuesAt test that compares values from a state still in analysis units against the same state after it returns to input units has an inconsistent reference state. Its element stiffness data stays in input units. The test should compare two genuinely consistent states so that it catches unit-handling errors between nodes.

The test builds `inAnalysisUnits` from `Analysed(m, 1)` on the fifth closed-form beam. It then checks that values sampled along the beam match those from a state whose analysis has returned to input units. The mesh's `ElementE` and `ElementI` probably still hold input-unit numbers in that state. Any value that ValuesAt computes between nodes from EI, such as deflection or rotation inside an element, would then mix unit systems. The comparison either fails or only matches by accident.

The smallest fix is to make the reference state honest inside the test. I will drop the const and scale each element's E by 1e9 and I by 1e-8. The arrays are 1-based, so the loop starts at index 1 and leaves slot 0 alone. I am not changing `Analysed` itself, because other tests, including the reworked closed-form checks, probably rely on its current output. The assertions and the results-file half of the test stay as they are. What they must pin down is that interior values agree across the two unit systems.